On file systems without unnamed temporary files, the atomic writer falls back to a named temporary beside the target (".name.wav.XXXXXX"). A save killed partway leaves that file behind, often full-size, and nothing ever cleans it up. The next save into the folder should remove such leftovers once their writer has ended. It must never touch a save still under way, or a person's own hidden copy.

Today the header promises only one kind of sweep. RemoveLeftoversOfEndedWriters removes ".<name>.<pid>-<n>-<attempt>" files whose process no longer runs, and only when each is a regular file of this user with no other link. The named fallback's mkstemp-style name carries no pid, so the sweep has no way to tell a dead writer's temporary from a live one's. To fix that, the writer holds a lock on its temporary for as long as it lives, and the sweep treats an unlocked file as abandoned. There is a window between mkstemp creating the file and the writer taking the lock. So an unlocked file also has to be unchanged for a minute before it counts. The sweep then takes the lock itself and re-checks the inode and link count before unlinking, so no writer can grab the file in between. A file system that refuses the lock tells us nothing, and the file stays. To keep ".song.wav.backup" safe, I only accept six trailing characters that include a capital or a digit.

Callers and docs need the new behaviour described. Tests need a way to force the fallback, so I'm adding UseNamedTemporariesOnly. The tests should pin down several cases. A killed save's old temporary is removed. A live save's temporary stays even when it has been made to look old. A brand-new unlocked temporary stays. A hidden backup copy stays.